The monkey test's long runs are not telling us enough, and under a sanitizer build they fail for the wrong reason. The per-seed summary shows which saves were read back, but not whether the game ever reached its timed states: a running loss deadline, a pending climb, a set bomb timer. A run that never reaches them is a weak run. The heap check in the long runs also trips under the sanitizers, because the allocator holds freed memory back there. I want the summary to report how often those states came up, and the heap check not to flag sanitizer builds.

Today RunAndReport prints the click contexts seen and the players, records and options counts from r.writes. Nothing in that line tells me whether the long runs reached the game states where bugs usually hide. The checks side is getting a pending array in MonkeyChecks and in MonkeyResult, counted in Dump from the game's deadline, climb_remaining and bomb_timer fields. On my side I only need to widen the summary to print r.pending[0..2] as long long values. The format string gets long, so I'll split it over several lines. I'll also say "saves read back" in place of "files read back", since the three counts are the saves.

The heap assertion in LongRuns compares heap_peak against heap_base times 1.05 whenever heap_base is positive. Under ASan the quarantine keeps freed blocks counted as in use, so the peak climbs with no real leak. I could widen the tolerance instead. But any margin would be arbitrary and would still fail on a long enough run. Skipping the comparison outright when the build is sanitized is more honest. That means including common/sanitized.h and checking kSanitizedBuild, which that header presumably provides. I should confirm it is a constant usable in a plain if. Non-sanitized runs keep the exact 5 percent bound, and the check still only applies when the heap was measured (heap_base > 0). I'll leave a short comment on why the condition is there.

The file's opening comment says the checks run after every tick of input and at every level's first frame. The checks now run after every tick, so I'll reword it to match the header. As for tests, the long-run output should show non-zero pending counts for at least some seeds. A sanitized long run should pass without the heap expectation firing, and a normal build should still enforce it.